When a scene is shown as a tree, a plug-in tag such as the export-mask tag is printed only as its raw container entries, like "{1000=on, 1001=off}". Nobody reading that can tell what the numbers mean without looking them up in the source. When the tag's plug-in has a description resource, its parameters should be printed by their labels from that description, with the values formatted by kind. Any entries the description does not cover, and tags with no usable description, should still appear as raw entries. A broken description should be reported once, not for every tag that uses it.

Today the printer's default case for a tag appends " {" + Entries(*bc, m_doc) + "}", so every plug-in tag comes out as bare ids and values. The host can now read a description: DescribeDescription returns ParameterInfo entries, each with an id, a kind (Bool, Long, Real, String) and a label, in file order. The plug-in registration already holds the description name, and I can reach it through FindPlugin(tag->GetType(), PLUGINTYPE_TAG) and GetDescription(). I want the formatting in a free function, PluginTagParameters, declared in the header. Other code, probably the new tag command, can then print a tag the same way without going through the Printer class.

The fallback order matters. With no plugin or an empty description name, I keep the old braces form. If DescribeDescription fails, I fall back as well, but I write the reason to stderr only once per description name, using a static set of warned names. Otherwise a scene full of mask tags would flood the output. For each parameter I print "label: value". A parameter that is missing from the container prints "not set", so nothing is invented. I format values with the existing OnOff, Num and Quoted helpers so the output stays consistent with the rest of the tree. Every described id is removed from a copy of the container, and any leftovers are appended in braces, so no data is hidden. Because the new function lives outside the anonymous namespace, I close that namespace and reopen it around it.

Tests should cover several cases: a mask tag printed with its labels; an unset parameter showing "not set"; an extra undescribed entry showing up in trailing braces; a tag whose description is missing or broken falling back to raw entries; and the warning for a broken description appearing only once.